The imaging tests each carry their own copy of the same small helpers: reading a whole file into bytes, a per-test temporary folder, and running a body with the vector kernels on and then with the plain loops. The BMP writer test builds its folder by hand from the process id and the test name, and counts entries itself. The TIFF test has its own folder class. Several pixel-operation tests toggle the vector switch inline. These copies drift apart and have to be fixed in several places. The tests should share one set of helpers and keep checking exactly what they check now.

In the BMP writer test, the fixture constructor builds a folder under the system temp directory. Its name is a prefix, the process id from getpid and the current gtest test name. The constructor removes any old copy first, creates the folder, and the destructor removes it again. In() joins a name onto the folder, and Entries() counts directory entries with std::distance over a directory_iterator. ReadAll is a local ifstream-into-vector function. The TIFF test file has its own TempFolder class built on mkdtemp, with File, Path and a sorted Names, plus its own ReadAll. InBothForms lives in one pixel-ops test file, and other tests repeat the loop over vector::SetEnabled by hand. Each of those hand-written loops has to remember to call SetEnabled(true) at the end.

I am moving ReadAll, TempFolder and InBothForms into a shared header in the imagingtest namespace, which already holds GammaTable and Lut. Each test pulls them in with using-declarations. I want the TIFF version of TempFolder, not the BMP fixture's approach. mkdtemp picks a fresh unique name, so there is no need for the remove-first step or to depend on getpid. Dropping getpid also lets me remove the unistd.h include from the BMP test. Its destructor uses the error_code overload of remove_all, so cleanup does not throw.

For the BMP fixture, the member becomes folder_. In() maps to folder_.File(). dir_ maps to folder_.Path(). Entries() maps to folder_.Names().size(). Names() sorts, which costs a little, but counting only needs the size. The existing counts stay the same: 1 after each header case, 0 after each refusal, and 2 for kept.bmp plus the taken.bmp folder. The "missing/shot.bmp" case joins a subpath through File(). That still gives a path under a folder that does not exist, and the message check looks for "missing/shot.bmp" as before.

The BMP test's ReadAll took an fs::path, and the TIFF copy took a std::string. So the shared ReadAll has to accept both. A const fs::path& parameter does, since strings convert to it implicitly. I still need to confirm that the TIFF ReadAll call sites compile with the shared signature.

For the vector tests, InBothForms already adds a SCOPED_TRACE naming the form and restores the vector kernels afterwards. That means the hand-written "plain loop" / "vector" suffixes in the traces can go. In ColorComposite, the trace shrinks to just n. Caveat: an ASSERT inside the lambda only returns from the lambda, not from the test, so after a failure the other form still runs. The failure is still recorded and the vector setting is still restored afterwards, so that is acceptable. The IntegrateFrame8 bodies capture by reference because they read the case table and the input buffers. The ColorComposite body needs no captures.

No new test is needed. The existing assertions must pass unchanged in both forms, and the BMP folder counts must remain 1, 0 and 2. I also need to check the build files so the shared header is on the include path for every test target that now includes it.